When a language server is started with configured environment variables, any variable that penlark already has in its own environment is not overridden. The server sees the inherited value instead of the configured one. Configured values should win, while every other inherited variable still reaches the server unchanged.

Today Client::Start copies base::env::Environ() in full and then appends a "k=v" entry for each entry of opts.Env. When a configured name already exists in penlark's environment, the child gets two entries with that name. A program reading its environment generally sees the first one, which is the inherited value, so the configuration silently has no effect. I'll build the child environment by walking Environ() and skipping any entry whose name before the first '=' is a key in opts.Env, then append the configured pairs. Entries that have no '=' are kept as they are. Filtering like this is simpler than rewriting matching entries in place, and it gives one entry per configured name.

The test should set two variables in the parent and configure only one of them. It then checks, through the fake server's definition and hover responses, that the configured value replaces the inherited one and that the unconfigured variable is still inherited. It needs base/env.h for Setenv and Unsetenv.